The race test in run_race is flaky on loaded machines. At a checkpoint the writer can count a reader copy that began before that interval's blocks were pushed, so the checkpoint fails to prove that a reader overlapped the writes. Each checkpoint should wait for a copy that begins after the latest push.

Today the writer thread records copies_begun into copies_at_checkpoint once before its loop, and again right after each checkpoint wait. It then pushes the next blocks. At the next checkpoint it spins, with a 5 second deadline, until copies_begun differs from that stale snapshot. If a reader started a copy while the previous interval's blocks were still being written, and was then descheduled, that increment happens after the snapshot. The next checkpoint then passes at once, even though no copy has started since the most recent push. The test is meant to force interleaving between the writer and the reader, and on a busy machine it quietly stops doing so.

The fix is to take the snapshot inside the checkpoint branch, just before waiting. The writer then waits for a copy begun after its last push. The snapshot becomes a const local, and the outer variable and its re-read after the wait go away. The deadline fallback stays the same, so a stuck reader still cannot hang the test. A comment should explain why the load happens where it does.